Two ledger save tests repeat the same long setup word for word. The killed-server test and the packet-limit test each start their own isolated backend, reset it, fill it with numbered deals, open the ledger, start work and type a numbered summary into every row. When the backend cannot start, each test fails from inside a try/catch block. I want that shared preparation written once in the fixture so both tests read as their scenario. Each test must keep its exact behaviour, including the packet-limit test's server setting applied before the ledger opens.

Today both AServerKilledInsideTheBulkBatchReportsOnlyConfirmedRows and ASaveLargerThanTheServersPacketLimitIsSplitToFit open with the same block. It starts an isolated backend with noLocalGrant false, catches BackendError and FAILs with its message, builds a LedgerDb on it, resets it, adds numberedDeals(kRows), calls open() and startWork(), and types "줄<row>" into deal::Summary for every row. Only the row count and the packet-limit test's server setting differ, 400 rows in one and 300 in the other. This duplication makes each test's real scenario, the kill at "100 / " or the small packet limit, harder to see. Any third test of this kind would copy the block again.

I'll add a protected fixture member that takes a count and returns the unique_ptr<IsolatedBackend>. It has to be a member, not a helper in the anonymous namespace, because it calls open(), startWork() and type(), which belong to the fixture. FAIL() can't go inside it: FAIL returns from the current function, and a function returning a pointer can't use it. So the helper reports with ADD_FAILURE and returns nullptr, and each test follows with ASSERT_TRUE(iso) to stop there. The helper builds its own LedgerDb on the backend for the reset and the deals. The tests still need a LedgerDb afterwards to read DEAL_SUMM and the like, so they build a second one on the same backend. I'm assuming a LedgerDb is a cheap view over the backend and holds no state; that still needs a quick check.

The ordering edge case is the packet-limit test. Today it sets max_allowed_packet to 16384 after addDeals but before open() and the typing. With the helper, that admin statement would run after the ledger is open and the rows are typed. Whether a GLOBAL setting reaches the ledger's connection depends on when that connection is made. If it's made at open(), the session may keep the old limit. Before I settle on this, I need to check how the ledger connects. The save's "split to fit" behaviour may read the limit from the server at save time. If it doesn't, the test would quietly stop covering what its name says. If the setting only applies to new sessions, I should take it as an optional step inside the helper, run before open(). I'll confirm this against the connection code rather than assume.

Nothing else in the file should need to change. The other tests use the shared backend and keep their own setup. The helper's comment should state the state it leaves behind: the work state, every row typed, and null after a failure. Then callers know not to type again.

To verify, both tests must still pass unchanged. For the packet test, the saved message must still read "[ 300 ]건이 정상적으로 저장되었습니다." and DEAL_SUMM must still equal numberedSummaries(300, 300). The kill test must still report only the confirmed rows. To exercise the failure path, I'd force the isolated start to throw and check that each test reports one failure and stops at the assertion, not on a null dereference.